Triggers and cursor handling need to support a hotspot feature that marks out regions of the window. A trigger's mask is always anchored at the window's top-left corner, and a region cannot be inverted to mean "everywhere except this shape". The mouse cursor set by `mousecursor` or `mousecustom` goes straight to the platform and nothing remembers it. Code that changes the cursor for a while, such as a pointer over a hotspot, therefore cannot restore the cursor the script chose. Both commands must behave as they do today for scripts.

Right now `in_region` reads the mask pixel at the window point itself. The mask is in effect pinned at (0, 0): a point outside the mask's width and height, or at a negative coordinate, simply fails. There is no way to say the region is the complement of its shape. Hotspots need both. A hotspot's mask sits wherever its image is placed, and some hotspots cover everything except a shape. I'll rename the existing test to `in_shape` and subtract `mask_x` and `mask_y` from the point before the bounds check. I'll do that subtraction in 64-bit so that large offsets cannot wrap. Then `in_region` becomes `in_shape` compared against `negated`.

A negated trigger with no rectangles and no mask would hold no point at all. In practice `negated` only makes sense alongside a region, and `has_region` still looks only at the rectangles and the mask. `when_make` zeroes the whole record, so new hotspot triggers start un-negated with a zero offset. I still need to check that whennew's own setup of the record leaves `mask_x`, `mask_y` and `negated` at zero, so existing scripts see no change.

On the cursor side, `h_mousecursor` checks the name against a local table and calls the platform's `set_cursor`. `h_mousecustom` converts the image to ARGB inline and calls `set_custom_cursor`. Both of these are one-way, so a hotspot that swaps in its own cursor on entry has nothing to put back on exit. I could have hotspots query the platform, but there may be no such call, and a custom cursor's pixels would be lost anyway. Instead the input state keeps a `Cursor` value: a system name, or ARGB pixels with size and hot point. The name defaults to "arrow", which matches what a fresh window shows. `cursor_set` stores it and pushes it to the platform, and `cursor_current` hands it back. The name lookup moves into `cursor_named` and the image conversion into `cursor_from_image`. That way hotspot commands build cursors exactly as the two existing commands do, rather than duplicating the 256-pixel limit and the alpha rules.

The conversion keeps its rules. Alpha comes from the image's alpha channel when it has one. Otherwise a pixel equal to the transparent colour (masked to 24 bits) gets alpha 0, and every other pixel gets 0xFF. An empty image, or one larger than 256 in either direction, yields false, and the command then does nothing, as before. An unknown cursor name also does nothing and leaves the remembered cursor alone. One small ordering difference: `h_mousecustom` now converts the hot-point arguments before it checks the image, so they are evaluated even when the image is rejected. That is probably harmless, but it is a change.

The header needs `<vector>` and the value header for the new declarations. Hotspots get their own context slot, and engine init calls their registration. The trigger side gains `when_make`, `when_set_enabled` and the unwind helper, and `h_whendisable` reuses `when_set_enabled` so disabling keeps the same behaviour.

Tests should check that `mousecursor` with a known name updates the current cursor, while an unknown name leaves it unchanged. They should check that `mousecustom` on a small image with a transparent colour records the right size, hot point and alpha. Finally, they should check that a mask trigger placed at an offset fires only over the shifted pixels, and that a negated one fires everywhere else.